The image and video mesh guides each keep their own copy of the drag state and of the code that fits the picture to its four corner handles. Every caller also has to pass that state into the shared tap handler and check "loaded" beforehand. The two copies can drift apart, and a new guide would have to repeat all of it. The wanted outcome is that the shared motor owns this state and the fitting logic, while press, drag and release behave exactly as they do today.

Right now meshGuideImage and meshGuideVideo each declare their own selectedHandle, draggingPicture and loaded. Their tap methods check loaded and then call meshGuideMotor::handleTap, passing the selected index and the dragging flag by reference. Each fitEntityToHandles repeats the same steps: return early unless loaded with at least four handles, then set width from corner 0 to corner 3, height from corner 0 to corner 1, and the centre midway between corners 0 and 2. The video version also checks videoEntity for null, but the image version does not check imageEntity.

I'll move the three members into meshGuideMotor as protected fields. handleTap will take only the kind, the point and the picture, and will return early itself when not loaded. I'll add a const helper on the motor that writes width, height and centre through references, and does nothing unless loaded with four handles. Each guide then only guards its own entity pointer and forwards its width, height and position to the helper. I prefer this to a virtual accessor for the entity because the two entity types differ, while the three fields the helper needs look the same on both. The one real change is that the image guide now also skips a null imageEntity.

Anything that sets loaded in the subclasses must now write the inherited field, so reset and load paths need a check. Tests should pin down that taps before loading are ignored, that a drag still moves the selected corner and refits, and that dragging the body moves all four corners.